Typing a value into a parameter's text box and reading the host's scale points should agree on the words that name the ends of a range, and today they are kept apart. The parser knows, per kind of text, that a gate reads "off", that the sidechain source reads "internal"/"external", and that ratio accepts "∞:1". The plugin-description code separately hardcodes "Off", "∞:1", "Internal" and "External". Each end label should be defined once per parameter and honoured by both, case-insensitively, so adding or renaming a label cannot leave the two out of step.

Right now `parse` takes a `params::Text` kind and switches on it. Each case mixes two jobs: choosing the number format and units, such as dB, ms or seconds, and recognising special words. `gate` checks for "off" and returns `laws::gateOffDbu`. `sidechainSource` passes "external" and "internal" into `switchValue` as extra on/off words. `ratio` lists "∞" and "∞:1" next to "inf" and "limit". Separately, `scalePoints` repeats the same labels by kind: "Off" at `spec.range.min` for the gate, "∞:1" at `spec.range.max` for ratio, and Internal/External at 0 and 1. The same facts live in two places and can drift.

I'll give the spec's row an optional label for each end of the range, and a format that covers only how numbers read. `parse` then takes the whole `params::Spec`. Before switching on the format, it compares the lowercased word with the lowercased `atMin` and `atMax` labels, skipping either one when it is null, and returns `range.min` or `range.max`. `scalePoints` builds its points from the same two labels. I could instead keep `switchValue`'s onWord/offWord parameters and add a similar hook to the gate and ratio cases. But that still ties each label to one parse routine and leaves the description code duplicated. Putting the labels on the row makes any parameter able to have them at no extra cost.

With that in place, `switchValue` goes back to just on/yes/true, off/no/false and numbers. The gate's special "off" case goes away, and `ratio` no longer needs "∞:1" in its own list. It keeps plain "∞", because that is not a label. Two things need checking against the parameter table. First, the gate's min must really equal `laws::gateOffDbu`. It probably does, since the scale point already puts "Off" at `spec.range.min`. Second, the ratio row's max label must be exactly "∞:1" and the sidechain row's labels must be "Internal"/"External", so those words still parse. The sidechain range is probably 0 to 1, but that needs a look. `lowerCase` on the UTF-8 "∞" bytes should leave them alone, so that comparison still works.

Labels are checked before numbers, so a label that looks like a number would win. None of today's labels does. Every caller of the old `parse (params::Text, …)` needs updating to pass the spec, and so does every place that reads `spec.text` or `Text::` values, like `unitFor` nearby. The header comment changes to say the value is read for the parameter in the spec's row.

Tests should cover these cases. "Off", "off" and " OFF " on the gate give its range min. "∞:1" on ratio gives its range max, and "∞", "inf" and "limit" still give `knobForRatio (infiniteRatio)`. "External" and "internal" on the sidechain source give its max and min, while "on", "0" and "yes" still work. Numbers with units behave as before for decibels, milliseconds and seconds. Finally, `scalePoints` returns exactly the labelled ends, in min-then-max order, and nothing for rows without labels.